Posting a record whose key cannot be ordered can fail only after some indexes have already changed, and an edit whose new key collides in a later index is refused only after earlier indexes were rewritten. Both should be refused up front, leaving the table as it was. Filter procedures are also called through a mismatched function type. They should be called as the one-byte-returning procedures clients supply.

Today PostNewRecord checks index 0 for a duplicate before touching anything. A comparison that raises a floating-point error (probably a key value with no ordering) can still surface partway through insertion, leaving UndoInsertion to unwind. PostEditedRecord takes out the old entries and only then searches for the new key's place, raising "Error on record edit(2)" once files have changed. When the range holds one record, it stores the edit without comparing at all, so an unorderable key slips in and breaks later posts. I want a per-index check, RequireOrderableKey, that selects the index and refuses such a key with the same floating-point error. I run it before the duplicate check on insert, for every index on a one-record edit, and for each changed index on a normal edit. That edit pre-pass also confirms the old entry is at e and the new key has no entry. The collision message moves into a [[noreturn]] RaiseEditCollision, so the pre-pass and the later insertion loop raise identical text.

The filter path reinterpret_casts TFilterProc to a type returning uint32_t and masks the low byte. Calling through a different function type is not well defined. With TFilterList holding TFilterProc, the header's SetFilterProc has to take TFilterProc too. Tests should pin down three things: a refused unorderable insert or edit leaves every index and record unchanged, a collision in a later index leaves earlier ones intact, and the filter's non-zero result passes the record.